The in-patient workspace has nothing to show for an admission today. When a user opens a patient's admission, the component cannot load the admission's details or the patient's personal data. The missing admission details are the guarantor company, room and rate, admission, discharge and billing dates, credit line, clerks, remarks, service, class, the departmental clearance flags and cash basis. The missing personal data are name, age, sex, telephone, civil status and address. Loading by hospital number and admission number should fill these in. Lookup names should be resolved, and unset dates should appear blank rather than as odd values. This lets billing staff review an in-patient's account from one screen.

At present `clsPatientSearch::InitConnection` checks its tables, stores the MTS server name and connects the embedded admission component. The patient master component is never connected. Neither component has a way to fill itself from the database. The in-patient workspace needs both an admission record and a patient record, so I have to add loading for each and also connect `m_patientMaster` in `InitConnection`.

For the admission I am writing one query on `Patient_Data..tbPatient`, keyed by both IDNum and HospNum. It joins the company name, the room class and rate, the service description and the patient's name from `tbMaster`. Every join is a LEFT JOIN. An admission whose company, room or service code has no lookup row must still load, just with blank names. An inner join would make the whole admission disappear. The patient master works the same way. `tbMaster` is LEFT JOINed to the civil status table for the description and to the address table on ZipCode for town and province.

Each load has to forget what the component held before. Otherwise, opening a second admission that lacks a field would leave the previous patient's value visible. I run the query first, because it needs the connection. Then I keep a copy of the `ConnectedComponent` base, reset the object to a default instance and restore the base. This clears every field without dropping the connection. The eof check comes after the reset. A missing admission returns false with all fields cleared, and a missing patient likewise leaves the component empty.

Dates need care. The stored values are ISO text and may be NULL, empty, or the 1900 "zero" date that the legacy data uses for "not set". A small helper in an anonymous namespace parses the column with `base::parseDateTime`. It returns an invalid `QDateTime` when parsing fails or when the year is 1900 or earlier, so the screen shows a blank instead of 1900. Admission, discharge and billing dates all go through it. Age is computed from BirthDate against `serverNow()`, not the workstation clock, so that every terminal agrees. I subtract the years and take one off if this year's birthday has not come yet. If BirthDate does not parse, Age stays empty instead of showing a made-up number.

The boolean columns, meaning OkeyPH, the okey* department flags and CashBasis, are read with `row.flag`. The mixed-case member names match the existing fields, so the workspace code that reads them probably needs no renaming. The address is kept as its parts: house and street, barangay, town, province and zip code. The civil status is kept as its code paired with its description.

A test should build an admission with a company, a room with a rate, a service, a civil status, and a ZipCode that resolves to a town and province. It should then check the resolved names, the room rate, the credit line and remarks. It should check an age that depends on whether the birthday has passed relative to the server date, and a discharge date of 1900 or NULL coming back invalid. Loading a nonexistent admission should return false and leave the fields empty, including after a successful load of another admission. The workspace and demo data in other parts of the project already seed tbcoRoom, tbcoAddress, tbcoCompany and the tbPatient class and remark columns, so those fixtures probably serve.